When a run is killed, a FEFF process it started can keep running from its worker folder. The next run then tries to copy the FEFF program into that folder again. The system refuses to write over a running executable ("Text file busy"), so the copy fails and the new run reports an error. The new run should still get the fresh program in the folder, and the leftover process should keep running on its own file. The same should hold for the program copied into the run folder.

Right now `copy_into` in the FEFF run code copies each file into a worker folder with `fs::copy_file` and `overwrite_existing`. `install_feff_program` copies the named program into the run folder the same way. Both write into the existing file in place. On Linux, opening an executable for writing while a process is running from it fails with ETXTBSY. So a FEFF left alive by a killed run blocks `prepare_feff_worker_folder`, and the copy error ends up on the console.

The fix is to avoid writing into the busy file and replace its directory entry instead. I copy to a sibling path with ".tmp" appended, then rename it over the target. The rename swaps the name atomically, and the running process keeps its old inode. The copy still carries the source's permissions, so the program stays executable. If either the copy or the rename fails, I remove the temporary file so no ".tmp" is left behind. I put this helper in the output-file module, because both call sites need it and that module already deals with file-writing errors. Killing the stale process would also clear the error, but we cannot reliably tell that it is ours, and replacing the file is enough.

The test forks a child that execs a copy of /bin/sleep placed at feff_2_0/feff_win.exe. It polls /proc/<pid>/exe until the exec has actually happened, then calls `prepare_feff_worker_folder(2, 0)` again. It checks that the folder now holds the current program and that no feff_win.exe.tmp remains. Finally it kills and reaps the child so the test leaves no process behind.